When the disk is full, small whole-file saves can report success while writing nothing useful. Exporting a trace, writing a log header and saving a settings profile should all fail cleanly with a message, and the earlier file should stay as it was. The settings store itself must also notice that its write was lost. Otherwise users believe their data was saved when it was not.

Today saveProfileToPlist and the CSV writer each open a QSaveFile, write the bytes, compare the count and commit. Small writes land in QSaveFile's buffer, so write() returns the full size even when the disk has no room. The real failure happens only at the final flush. I need to check how commit() reports that failure, because a full disk is apparently not reliably caught on this path. The same copy of this logic sits in the CSV code as writeWholeFile, and a shorter open-and-commit form of it sits in ErrorLog::resetLogFile. Rather than patch three copies, I'll move it into one shared WholeFileWriter::write that returns a FileResult. It should flush explicitly, check the error, cancel on failure and make sure no temporary file is left behind. Then all three callers use it, and their QSaveFile includes go away.

writePropertyListFile has its own version of the problem. QSettings hands it a device, commits after it returns and doesn't notice a failed final flush. So I'll flush the device myself when it is a QFileDevice and return false unless the flush succeeds with NoError. For any other device, the write count is enough. A test should set a small file-size limit and run the trace export, the log header and the profile save. Each must fail with a non-empty message, print no "Trace exported to" line, leave the earlier contents byte-for-byte and leave no extra file in the directory.